When an input frame's data window does not start at the display window's corner, the mask given with --path lands in the wrong place, because its coordinates are not taken as the plate's. The mask should line up with the picture the effect renders, whatever the file's origin, so masked renders of such files come out right.

Today LoadCheckedMask takes only the arguments and the frame list. It applies --mask-transform when one is given and never looks at the input file. CheckRun also loads the mask before it has checked the input sequence or read the first frame's size. The render side now reads each frame as a plate whose layer starts at the display window's corner. A file with a nonzero origin therefore shifts the picture but not the mask. I will give LoadCheckedMask the PlateReading so it can read the first frame's plate header. When originX or originY is nonzero, it prepends a translation by the negative origin to whatever placement the user gave. When the origin is zero, the placement stays exactly as before.

The header declaration needs the plate include and the extra parameter. CheckRun needs the PlateReading passed through to it. It also has to load the mask only after the input is checked, so that a bad input is reported as such rather than as a mask failure. The walkability check then runs on the shifted mask, which is correct. Tests should pin down three cases: a file with an offset origin, with and without --mask-transform, and one with a zero origin that leaves the placement unchanged.